The plastic limit-state code runs one calculation at a given shear factor, optionally from a start strain plane. That step is currently a member function with the terse name `At` on the struct that gathers the calculation's inputs. The struct therefore mixes input data with behaviour, and the short name says nothing at the call sites in the shear iteration or the main entry point. I want this step to be a clearly named, standalone operation that only reads the calculation context. Results, run counting and flags must stay exactly as they are.

Today `Calc` holds the inputs of one limit-state calculation: `material5`, `lines`, `T_base` (N, M_y, M_z about the section origin, plus the warping bimoment), `mode` and `warping`. Its member `At(f, start)` does the actual work. It bumps `g.runs` and fetches the mask through `Get_DWQB_PLO_TSG_Querschnitt` for the shear factor. It gives up if there is no mask or `Fail(4)` fires. It scales the moments by 0.01 and the bimoment by 0.0001, or zeroes the bimoment without warping. A load that is practically zero short-cuts to lambda 1000000.0, ratio 1.0 and flags 0x1001001. Otherwise it seeds the start plane if one is given and calls `Calc_Masque_Grenzzustand_Scaled` with a 1e-6 / 100 tolerance, adding `MASQUE_GZ_START_EBENE` to the mode when a start plane is passed.

`At` never writes to any member of `Calc`. The only state it changes is the global run counter. Still, as a non-const member it looks as if it could change the context, and `c.At(...)` at the call sites does not say what is being run. Those call sites are the bracketing loop and the Brent lambda inside `Iterate`, plus three runs in `Calc_PLO_Grenzzustand`: the first run at `fs`, the run at 0.0 when there is no shear, and the `r0` run at 0.0. Anyone reading the shear iteration has to jump into the struct to learn that `At` is a full limit-state solve.

I will close `Calc` right after its data members so it becomes a plain aggregate of inputs. The step moves out as a free function that takes `const Calc &` along with the factor and the optional start plane. It gets a name that says it computes the plastic limit state at a shear factor. I considered two lighter options. One is to mark `At` const. The other is to rename the member. Marking it const would record that it only reads, but it would keep behaviour inside what is otherwise a bag of parameters. Renaming alone would not express the read-only contract at all. A free function taking a const reference does both. It also fits the style of the surrounding code, where `Iterate`, `Sigma_Factor` and `Between` are already free functions working on results and context.

The body moves over unchanged apart from going through `c.` for the members. I alias `c.T_base` as a local `T_base` so the scaling line stays readable. The order of operations has to stay the same. `g.runs` is still incremented before the mask lookup, so run counts do not shift. `Fail(4)` still comes right after the mask check, so fault-injection tests keep hitting the same point. The zero-load shortcut still runs before the start plane is copied.

Every caller switches to passing `c` explicitly. `Iterate` keeps taking `Calc &`, which binds to the const parameter without trouble. The Brent lambda already has access to `c`, so it only changes the call form. I still need to search the rest of the project for any other use of `Calc::At` before I remove it.

This is a behaviour-preserving refactor, so the main check is that the existing limit-state and shear-iteration tests pass unchanged. The verdict tests that compare against hand calculations to EN 1993-1-1 should give identical numbers. A test that records `g.runs` for a shear case and a no-shear case would show that the number of solver runs has not changed. A zero-load case should still return lambda 1000000.0 with flags 0x1001001.